The document translator accepts a document without working out what the printer will total. A document that sums to zero or less, or beyond what the printer can total, is only caught at the printer. Documents should be rejected up front, with the totals worked out exactly as the order path prices items, so that the two never disagree on a sale.

This header now holds two things. The first is the item-line decimal type, Cifra, kept in ten-billionths with kUno at 10'000'000'000, together with Redondear, Dividir, Multiplicar, CifraConPunto and CifraPlana. The second is LeerCifra, the only piece that reads order arguments through CamposNumericos. To price items on the document side, I need the value type and its exact arithmetic without tying it to argument reading. So I am moving them into their own common header, which this file includes, and keeping only LeerCifra here. Current includers should still get Cifra through that include, though I will check them. The documento code has its own Cifra inside an anonymous namespace, but it is in a different namespace, so the names should not clash. A second copy of the arithmetic for the translator would be easy to write, but the rounding could drift from what Hasar sends.

The same goes for the internal-tax calculation in the Hasar item code. It reads the invoice letter from Estado(), which the document side cannot use. It moves to a shared place under the name CalcularInternoHasar and takes "letter is A" as a parameter. Its 8-decimal coefficient constant moves with it. Tests should pin down that Hasar item frames stay byte-identical, including the net-base and tax-included internal-tax cases for letter A and others. They should also show that documents which sum past the printer's total or to zero or less are rejected.